The HTML and JSON emitted by the page writer's `section` and `data` methods are hard to read and hard to check. Every attribute quote is backslash-escaped inside the C++ string literals. I want those literals written so the markup reads as it will appear in the output. The generated page must stay byte-for-byte identical, so nothing changes for anyone viewing or scripting the page.

Right now `section` builds the `<section class="sheet" data-version=...>` opening tag and each `<li class="problem" data-problem=...>` item from ordinary string literals full of escaped quotes. `data` does the same for the `<script id="page-data" type="application/json">` tag and the JSON keys `"title"`, `"key"` and `"sheets"`. The escapes make it easy to drop or misplace a quote, and a mistake there silently breaks the attributes or the JSON that the script parses. I plan to switch just the quote-heavy fragments to raw string literals using the plain `R"(...)"` delimiter. That works because none of these fragments contains the sequence `)"`. One thing to watch is the `<span class="number">(` piece, which ends in a literal open paren. Inside a raw string that paren is part of the content, so the literal must end up as `()"`. Misreading that would quietly change the output.

Short pieces with at most two escaped quotes, such as the closing `"\">\n"` after the version, the `<h2>` line and the `<ol class="problems">` line, I leave as they are. Concatenation still works because each raw literal is joined onto a `std::string`, either `sheet.version`, `number` or the result of `scriptString`. I could use a formatting helper or a stream instead, but that is a larger change than readability calls for. A test should compare the full rendered page, covering both the empty and non-empty version cases and the data block, against the current output to confirm the two are identical.